Parts of the tree no longer match what the project's formatter produces, so running it or a format check leaves diffs. The code should be brought in line with the formatter's output without changing behaviour, so that format checks come back clean.

In the BoxText line-ending test, the table of File/Document pairs has one braced pair per line. The formatter, probably under its current settings, instead packs these short initialisers into an aligned grid of up to three per line. Other sources need the same treatment: long calls such as the QMessageBox constructors and the XGetWindowProperty call get rewrapped. It is all whitespace. The same eight pairs stay in the same order, including the empty string, bare "\r", "\r\n", and "\n" followed by "\r". The loop with EXPECT_EQ is left alone.

I could keep the one-pair-per-line layout by fencing the table with formatter-off comments, since that reads a little better for a test table. But an exception just for taste adds noise and is something to maintain, so I take the formatter's output as it is. No new test is needed. The existing test should pass unchanged, and running the formatter over the tree afterwards should produce no further changes.